The game's schedule still carries RenderProcessor as a not-yet-written placeholder. As a stopgap, Game::createSystems sets the camera's start position and direction itself. The render processor should now run with the window-bound systems. The camera start should belong to it. A headless game should no longer need to set the camera.

Today createSystems ends by writing Camera::instance().position to (-50, 20, 0) and direction to (0, -20, 0). Its comment says this belongs to the render processor's construction and exists only so the actor follow never normalises a zero direction. The headless start test pins those two values. Once RenderProcessor is scheduled as a window system, that block and the camera include come out of the game. The startup path must then load the materials, shader programs, meshes and textures and create the render targets before the game is built, in that order.

The headless start test asserts a camera state that the headless game no longer produces, so I drop those two expectations and its camera include. Whether the actor follow can still meet a zero direction headlessly probably needs a look. The windowed test should assert that RenderProcessor exists, load the shipped resources first, and clear them afterwards.